The drawing view sometimes skips a redraw it needs. It decides "nothing changed" from the database pointer plus a per-database change count. A new database at a freed one's address can repeat a count. Edits made after a render, while an object stays open for write, are also missed. Every real change should trigger a redraw.

Today `DrawingView::CheckDrawingChanged` and `Render` treat a frame as current when `Database()` equals `m_drawnDb` and `ChangeCount` equals `m_drawnChanges`. That counter lives in each database's `Impl`. It starts at 0 and grows only when an object is attached or opened for write. There are two holes. A closed drawing can be freed and a new one allocated at the same address with the same small count, so the cache is fooled. And an object opened for write before a render and changed afterwards never moves the count again.

I'll replace the count with a serial drawn from one atomic counter shared by all databases. Each database gets a fresh value when it is built. A new value is noted when an object is added, opened for write, upgraded to write or closed after writing, so no two database states share one. A null database still gives 0. I'm choosing this over adding a generation number to the pointer check, because one value settles both holes. `Document::Modified` and `MarkSaved` switch over as well. Tests should pin down that two databases never report the same serial, that closing after a write changes the serial, and that a frame rendered while an object is open for write gets redrawn once that object is closed.